When the main window opens, the Quick HTML viewer button should already be clickable. If the user clicks it while the list holds nothing, a prompt should say "No item in list box". Silently doing nothing, or keeping the button disabled, leaves the user guessing why no viewer appears.

The tests build MainWindow with a prompts fake that records message texts, then check the initial state of controls such as OpenBtn's tooltip. Whether QuickHTMLViewerBtn currently starts enabled, and what its click handler does when the list box is empty, still needs a look. The wanted behaviour is fixed: the button is enabled once the form has been shown and events processed, and a click with no item makes the prompts fake record exactly one message, "No item in list box".

I would keep the button enabled and have its handler check for an empty list, rather than toggling enablement as items come and go. This tells the user why nothing happened and needs no state syncing. The message must go through the injected prompts object, not a direct modal dialog, so the test can read it. The new test should assert the enabled state and that MessageTexts equals exactly that single-element vector, so any extra or reworded prompts fail it.